The memory-limit tests rely on fixed address-space numbers. The out-of-memory test sweeps `ulimit -v` from 3000 to 14000 KB for both programs, and the thread-start test caps atlas at 40000 KB. How much address space a program needs just to load and start its linked libraries depends on the machine and on the library versions. GLib aborts in its own constructor, and pixman crashes. So on some systems the fixed ranges either never reach our own out-of-memory path or fail before any of our code runs. The tests should adjust to whatever the host's libraries need instead of assuming one environment.

Right now `OutOfMemoryIsOneLine` runs each program under `ulimit -v` at every 250 KB step from `from_kb` to `to_kb`, which are 3000 and 14000 for both dungeon and atlas. It expects either the one-line "out of memory" message or a clean status. `ThreadsThatCannotStartNeverAbortTheScan` passes a fixed `--as` of 40000*1024 when not built with AddressSanitizer. Both numbers assume a certain loader-plus-library footprint. If the libraries need more than that, the run dies inside a library constructor and never reaches our code. If they need much less, the window may miss the interesting region. Either way the test breaks for reasons that have nothing to do with our code.

The libraries set the floor, so I'd measure it rather than pick it. I'll binary-search the smallest `ulimit -v` at which `program args` gets past start-up. The search starts with a failing bound of 1000 KB and a loading bound of 1<<21 KB, and stops once the gap is 100 KB or less. It returns the loading bound. I count a run as "started" if the status isn't 127 (the shell couldn't exec it) and is either at most 128 (a normal exit, which includes our exit 1 on out of memory) or exactly 156, the clean status the test already accepts. Statuses above 128, other than 156, are signal deaths such as GLib's abort or pixman's segfault, so they count as not started. This assumes the program's own failures stay within those codes, which fits what the existing expectations allow.

With the floor known, the out-of-memory sweep covers floor to floor+12000 KB in 100 KB steps. That span is similar in width to the old one, with finer steps so the narrow band where our allocations fail is less likely to be skipped. The per-case `from_kb`/`to_kb` fields go away. The failure message should include the floor, so a miss tells us where the sweep started. For the thread test I'll take the floor of atlas `--version` plus 30000 KB. That leaves room for the libraries and a few thread stacks but not for 64, so thread creation still fails and the test still checks that the scan survives it. `--version` is probably a cheap, representative start-up, but I should confirm it links and initialises the same libraries as `scan`.

Edge cases: if nothing loads even at 1<<21 KB, the search returns that upper bound and the later expectations will fail loudly, which is fine. The measurement itself runs through `run_shell`, so it adds fifteen runs per program. Under AddressSanitizer the thread test still skips the `--as` limit, as before.